The form tests and the timing tool count every request the loopback server receives as a gateway send. That is fine while the program only ever posts to the SMS gateway. It breaks as soon as anything else in the program talks to the same test server, for example a second endpoint hit on startup or alongside a send. Assertions like "exactly one request" and the received-signal hooks that re-send or close the form would then fire on the wrong traffic. Tests should count and react only to requests aimed at the gateway path, so they stay correct when other requests appear.

Right now the tests read `t->server.requests` directly. They check its size, take its first entry to inspect method, path, headers and body, and assert it is empty after a refused send. The measuring tool's exit code also depends on `t.server.requests.size() == 1`. The `received` signal has no arguments, so the re-entrancy test schedules a nested `send()` on any incoming request. The close-during-send test closes `form1` on any request too. All of this treats "a request arrived" as "the gateway was called". That only holds while the program makes no other HTTP calls to the test server.

The server already has `count(path)`, which filters by path, so filtering is the natural tool. A count is not enough, though, because one test needs the request itself. I'll turn the filter into `requestsTo(path)`, which returns the matching requests, and keep `count` as a thin wrapper over it. On `TestProgram` I'll add `gatewayRequests()`, fixed to "/sms/sms.php", so the path string isn't repeated in every assertion. Because the result is now a temporary list, the test that takes `.first()` must hold a copy, not a `const&`. A reference would dangle.

For the signals, filtering the stored list after the fact doesn't help. The handler has to know which request just arrived. So `received` will carry the request path, and the two lambdas will act only when the path is "/sms/sms.php". Without that, an unrelated request could trigger the nested send early or close the form before the gateway call is in flight. That would make the timing-sensitive status sequence assertions flaky. Other connections to `received` elsewhere in the project probably use no-argument lambdas. Those still compile against a signal with a parameter, but they deserve a look to decide whether they should filter too.

The tests should pin down that exactly one gateway request happens per send, including in the nested-send case, and none on refused input. The recorded request should keep method POST, path "/sms/sms.php" and the expected content-type. I also need to update the measuring tool's exit condition so a non-gateway request doesn't change its result.